The tool can show what waits to be synced, but it cannot tell whether the shop and the ERP actually agree. Rows may have drifted apart without anyone noticing. Users want a read-only command-line check that compares both sides and reports the differences by kind. They also want an optional way to mark the differing rows so the next sync fixes them.

Today the CommandLine struct knows the actions Window, Sync, Watch, DryRun, Status, Disparar, Help and Error. Its json flag is documented only for --status, and its verbose flag only for --dry-run. Nothing can ask for a full comparison of the two databases. I'm adding a Verify action, and the headless runner needs a way to dispatch it. The existing json and verbose options fit the report naturally: JSON output for scripts, and every differing row listed instead of only the first ones. So I'm widening both options rather than inventing new ones, and I'm updating their doc comments to match.

Repairing is optional and writes to the databases, so it gets its own repair bool. The parser must reject it outside Verify, just as json and verbose are tied to their actions. It must also reject Verify combined with any other action. Of the Verify runs, only a plain Verify without repair should run in dry-run mode, as DryRun and Status do. Tests should pin down the accepted combination with all three flags set, and the errors for --repair alone, --sync with --repair, and --verify with --status.